The world-scale setting is handled as bare integers everywhere: mmPerUnit switches on 0 to 4, the default is 1, and the tests pass raw numbers. Readers have to recall which number means centimetres or feet. Give the units readable names, as the other settings enums already do, without changing behaviour.

Right now mmPerUnit maps worldScale through literal cases. 0 gives 1.0, 1 gives 10.0, 2 gives 1000.0, 3 gives 25.4, 4 gives 304.8, and anything else falls back to 1.0. Its comment lists the unit names only as strings. In ktOrvelSettings, worldScale defaults to 1. The realLens test helper and cases like "lens in metres" and "lens in feet" pass 1, 2 and 4 directly. FocusType, DepthStyle, KernelType and DeepMethod already have named enums sitting beside it, so worldScale stands out. I'll add a WorldScale enum next to them, with entries tied to the WorldScaleENUM labels in the same 0–4 order.

I'm keeping the field an int instead of retyping it to the enum. That matches how the other settings are stored, and out-of-range values still hit the default branch and count as millimetres. The comment should say that plainly. The switch cases, the field default, realLens's default argument and the metres/feet/cm test cases all move to the names. The existing CoC tests already pin the conversions. Since the values are unchanged, they should pass as they are, but they do not check the enum order.